Outbound HTTP connections need their socket prepared in a particular way before the connect attempt. Today the client hands the whole resolved endpoint list to a single connect call, which opens each socket internally, so that setup can never happen ahead of the handshake. Connections should be prepared first, while still falling back across resolved addresses under the same deadline.

Right now the connect step sets the deadline on the lowest stream and awaits `async_connect` over the full `endpoints` range. That range overload opens and closes the socket for each address on its own, so there is nowhere to run socket setup between opening and connecting. I will walk the endpoints myself. For each one, `open_socket` (from a new `open_socket.hpp` helper) prepares `stream.socket()` for that endpoint, then I connect to that single endpoint. If opening fails I move to the next address. I stop on success or on `beast::error::timeout`. Every attempt re-arms `expires_at(until)` with the same `until`, so later addresses get only the time that is left, not a fresh budget.

Edge cases. An empty list has to look the way Asio reports it, so `ec` starts as `asio::error::not_found`. If every address fails, the last error falls through to the existing failure path. A timeout must not move on to the next address. I still need to check that `open_socket` closes any socket left open by a failed attempt before reopening it, which the range overload did for me. Tests should cover a refused first address followed by a working second one, an empty endpoint list, and a timeout that does not try further addresses.